The media-state end-to-end tests are harder to read than what they check. Every test spells out the same QUIT-then-wait-for-exit steps. The "autosave keeps them" sentence is written out in full in several places. The test of what the next start does builds its own start line by hand. The comments run long and repeat the test names. Some checks are also one-sided: they only verify a message where it is expected, not that it is absent elsewhere. The tests should be tightened so that each one says what it pins down briefly and checks it both ways. When a start fails to open its port, the failure should show the program's log.

The fixture's `restart()` closes the port, starts the program with only `PORTNAME E2E`, and asserts `port_up()` without printing anything. `quit()` always expects reply 5. Because of this, any test that expects a clean QUIT (reply 0) bypasses `quit()` and repeats `send("QUIT", ...)` and `wait_exit()` itself. The test where the next start is given a file, a settings switch or a batch job goes further: it copies `restart()`'s body inline so that it can put its own arguments before the port ones. The exact QUIT message "Changed disks not saved: ...; the autosave keeps them for the next start.\n" is also pasted into two tests.

I'll let `restart()` take extra arguments, appended ahead of `PORTNAME E2E`, and have it stream `log()` when the port does not come up. A start that dies early then explains itself. `quit()` gets the expected reply code, defaulting to 5, so the tests that want 0 can use it too. Two small free helpers in the anonymous namespace remove the remaining noise. `has(text, part)` replaces the `find(...) != npos` comparisons. `kept(named)` builds the exact QUIT sentence. I prefer this to adding more members: neither helper needs the fixture, and `kept` is the one place the wording lives. The batch-job start (args beginning with `DISGAME`) does not open a port, so it still calls `start()` and `wait_exit()` directly, and every other start goes through `restart(way.args)`.

In the "stays kept" test I want the checks to be symmetric. Today the test compares the QUIT reply with the kept sentence only when `way.brings`, and looks for "Autosave not written (it keeps changed disks of an earlier" only when the autosave was switched off. It should assert `said == kept(named)` exactly equal to `way.brings`, and the presence of the not-written sentence exactly equal to `off`. A start that wrongly claims to keep a disk, or wrongly complains, then fails. The console check collapses the same way: a start with a `told` text must log it, and a start without one must not log "Not loaded: ". The per-machine setup sequence becomes a loop over command strings. The blank image is computed once and written to both the work disk and the given disk, instead of being written and then read back. Removing the old program file and the autosave before `restart()` keeps the SAVEHEX target fresh.

The earlier-version test computes the reply code once from `state.changed` and uses `quit(&said, rc)` for both starts. It keeps checking that "drive N (a new disk)" is named, and that switching to PIPBUG reports " (a new disk) was changed", exactly when the disk is changed. The newer-version test declares `said` once, builds the spoilt bytes with `substr` around the patched position, and ends with `quit(&said, 0)`.

Edge cases to keep in mind: `restart(way.args)` must still append the port arguments after a state, program or settings file, as the inline code did. The default `rc = 5` must not silently change tests that relied on it. In the off case the expected reply stays 5, since the autosave is switched back on for that run. The `has(log(), ...)` check with an empty `told` must fall back to "Not loaded: ", not to an empty string, which every log would contain.

The comments get shortened to state the behaviour once. Related test files are being reworked in the same spirit; a QUIT-reports fixture probably gains a similar leave helper. The tests should still pin down the same outcomes. A changed disk comes back named and kept from every kind of start, and an unchanged old-version disk asks nothing. The only new coverage is the reverse direction of the QUIT reply's messages.